The sparing road's choices about how much to read (the first read after a header, the reads that follow, reading on ahead, fetching ahead, switching to sequential advice, and the costs and stretches behind them) are spread through the source view's struct and the functions that do its I/O, mixed with trace output behind a build macro. That makes them hard to test or benchmark without a real file and real timings. I want those choices to be decidable and testable on their own, with timing that tests can control and storage kind known up front, and with the scanning behaviour otherwise unchanged.

Today SourceView carries sixteen fields that have nothing to do with holding bytes: lastRead, windowRead, readingAhead, the ReadTimes, localDisk, Stretches, stretchFrom, prefetched, bytesRead and bytesNeeded, the ReadingWays, frameNanos, readOnTo, frameSpan and lastHeader, plus align. headerFound, readOn, prefetchFrom, readOnAhead and the local firstRead update them inline, while costSoFar and the stall test reach into a whole SourceView just to check the local-disk latch. The decision logic, the file calls and the fprintf tracing are interleaved, so each choice can only be exercised by driving real reads.

I am going to gather all of that state into a single ReadPlan member, plan, declared in its own header that replaces read_cost.h as the view's include, and move the decisions into functions over the plan. This file keeps only the I/O. headerFound asks noteHeader, which answers whether to read on and whether to go back to scattered advice. readOn asks nextRead for the size, takeFetchedAhead for whether this read was prefetched, and noteRead for whether to switch to sequential advice. prefetchFrom asks fetchAheadFor for a start and count. readOnAhead asks readOnUntil how far to go, then steps through prefetch in kReadOnStep pieces as before, adding the time spent to plan.frameNanos. windowWithoutHeader becomes noteWindowWithoutHeader, and kReadAhead leaves this file along with the other sizing details.

I could have kept the fields on SourceView and only extracted pure helpers that take them as arguments. But then every caller still has to know which fields change together, such as lastRead and stretchFrom, or prefetched and fetchedAhead, and tests would still have to build a view. A plan object that owns the state and returns plain decisions lets the read-sizing tests include read_cost.h and frame_marker.h instead of source_view.h and scanner.h. It also lets costSoFar disappear from the view's interface.

Two inputs now come in from outside rather than being guessed. spareReads calls knowStorage with the file's storageClass, so the plan can probably start from what the storage is instead of inferring a local disk only after its reads answer quickly. Read durations go through readTimeNanos from platform/testing.h, probably so that tests can substitute timings and make the choices deterministic. With those in place I am dropping the PRORESCUE_READ_TRACE tracing from this file; whatever tracing is still wanted belongs with the decisions, and where it goes still needs a look.

Some behaviour has to survive the move. holdNothingFrom must still zero plan.lastRead, so that a jump elsewhere starts with a first read again. loadWindow still reads max(plan.windowRead, kScanWindowSize), and exactly one window when sparing. readOn still returns false at the end of the file or when the plan wants nothing. makeRoom and sourceBytes align to plan.align. The old rule that a read in the reading-on way, or one that was fetched ahead, is not timed has to live inside noteRead now, and noteHeader has to reproduce the old "counted" rule and the frameSpan smoothing.

Tests need to follow the code. The stall test that removes the local-disk latch from the view has to come back as a plan-level test: a run that has seen local-disk answers stays quick through a stall, and slow storage stays slow. Beyond that, an end-to-end check on a mounted image should compare the bytes the loop device read with the least a blind scanner needs, meaning the block under each header plus the stretches between frames. The benchmark gains fixed-N and doubling-N blind strategies, so the plan's choices can be weighed against simple fixed and doubling read schedules.